When a name is looked up ignoring case and several entries in a folder match it with different casing, the match that gets picked should be the same every time and on every machine. Today it is taken as the first entry in a sorted listing, and that order may vary with locale or platform. On top of that, every lookup of a missing part sorts the whole folder. I want a fixed rule for which spelling wins, a lookup that only reads the folder once without sorting it, and documentation of both.

Right now `MatchEntry` keeps the part as given when it is empty, "." or "..", or when it exists under its exact spelling. Otherwise it asks `QDir::entryList` for every entry, hidden and system ones included, sorted with `QDir::Name`, and returns the first entry that equals the part ignoring case. The choice among several casings therefore hangs on how `QDir` sorts names. That sort is probably locale-aware, which means "Report.QTA" and "rEPORT.qta" could come out in either order depending on the environment. The sort also costs work on every miss even though only one entry is needed.

I will replace the listing with a single `QDirIterator` pass and no sorting. I keep a candidate and replace it whenever a matching entry compares lower with plain `QString` `operator<`, which is code order. The result no longer depends on the order the system lists entries in, or on locale. I also require equal length before the case-insensitive compare. That is a cheap filter, and it states plainly that a name differing in length is never taken. The exact-spelling check stays first, so a path that already exists still costs a single check. The header comment for `FindExistingPath` needs to name the tie-break and the cost.

The test creates "report.qta", "Report.QTA", "rEPORT.qta" and ".Hidden.QTA", plus the folders "Qta001/Sub". It should pin down the following. "REPORT.QTA" resolves to "Report.QTA", since 'R' sorts before 'r'. An exact spelling wins over the tie-break. Hidden entries are found. A doubled trailing slash on the folder and a backslash in the name still resolve to "Qta001/Sub", which I think already works, so that case only guards against regressions. "REPORT.QT" and "REPORT.QTA " come back unchanged. The folder argument itself keeps its given case even when it does not exist.